Gate types are passed around as bare integers such as 20, 46 and 53. Tests, helpers and the painter table are hard to read, and nothing stops a wrong number from compiling. Gate types should be written by name throughout the codebase, including this dense-unitary test. A mistyped or mismatched kind should then be caught at compile time rather than silently producing a different gate. The tested unitaries must stay exactly the same.

Right now this test's local TwoQubitRecord helper takes an int32_t type. The tests pass literal ids: 20 for the CX record, 46 for CU1, and 53 for the composite's gate_type. A reader has to know the numbering by heart to see that the first test builds a cx with control 2 and target 0, and that the second builds a CU1 followed by a CX inside a composite. Nothing in the type system ties those numbers to actual gates.

The rest of the codebase is moving to a named GateId type. GateRecord::gate_type, the append functions and the shared test helpers all take it now, so this file has to follow. Otherwise its int32_t helper would no longer assign cleanly into gate_type, assuming GateId is a scoped enum, which the GateNumber conversion in the painter table suggests. I switch the helper's parameter to GateId and replace 20, 46 and 53 with GateId::kCX, GateId::kCU1 and GateId::kComposite. These are the same ids the shared helpers use for the same numbers.

I considered keeping int32_t in this local helper and casting at the assignment. That would keep the magic numbers this effort exists to remove, so I don't. Duplicating the helper instead of including the shared one is a separate question, and I leave it alone. The assertions stay the same: the low-bit ordering for the first qubit, CU1 reading its angle from entry (3,3), and the composite body applied in order, giving e^(0.5i) at u(1,3). Unchanged expected values show the renaming changed no behaviour.